When "sunset to sunrise" is chosen in the light/dark preferences and the desktop gives no position (no location service runs, or it fails), the pane says nothing and the look silently never switches. It should tell the user why, and what that means, under the modes.

Today startLocationUpdates only starts updates when locationServicesEnabled() is true, and otherwise does nothing. didFailWithError just logs the error. So the user choosing row 2 sees no sign of trouble. I'll keep the reason in the controller as a string: set it when services are disabled or on a failure, and clear it when a position arrives. Both the failure and the clearing emit changed() so the pane refreshes. The controller gains a positionNote() that the pane shows in a plain-text label, because the error text is the location source's own words. The note depends on whether a latitude is already stored. If one is, sunset and sunrise come from the last position known. If none is, the look does not switch, and the note suggests GeoClue or Custom times.

The note has to stay empty for every mode other than sunset to sunrise. The pane's showState sets the label text and hides the label when the text is empty. The test drives the fake location service with enabled set false, then with fail and deliver. It checks, among other things, these four. The note is empty outside row 2. The "does not switch" wording shows without a stored position. A delivered position clears the note. A later failure gives the "last position known" wording.